Setup builds the agent's machine folder path from literal strings for the ProgramData fallback, the vendor folder and the product folder. Other code probably needs the same folder, so these names should have one shared definition. The resulting paths must not change, and neither must the empty-ProgramData behaviour.

Today data_paths reads ProgramData from the Machine environment with value_or(""). It falls back to "C:\ProgramData" when the value is empty or missing, then appends the literals "Halvora" and "PrintAgent". Other parts of the project probably need to find the same folder, and keeping three copies of these strings in sync by hand is fragile. I'll include platform/machine_folder.h and build the paths from PROGRAM_DATA_FALLBACK, VENDOR_FOLDER and PRODUCT_FOLDER. I keep the separators and the config, policy and log suffixes local to setup, because only the machine folder itself is shared. I also add a comment saying an empty ProgramData counts as missing, matching the setup .exe, so nobody later tightens that check to nullopt only.

A test should pin the folder for three cases: a custom value ("D:\Data"), an empty string and an absent variable. The last two should both resolve to C:\ProgramData\Halvora\PrintAgent. For each case it should also check that policy and old_log sit under that folder.